When the program is asked to end while a screen holds an edit or insert that was never posted, shutdown can stall on the "close without posting" question or on other modal boxes. Shutdown should quietly cancel the unposted edits, details before masters, and still finish.

Right now the only way to drop an unposted edit is EvaluateFormClose. It asks askOkCancel and, if the answer is yes, raises CancelInProgressFlag, calls clientDataSet_.cancel(), and lowers the flag again even when cancel throws. The termination handler needs the same cancel without the question. So I am pulling the flag-guarded cancel into a private cancelWithFlag, which both callers share. The public CancelUnpostedEdit first calls CancelEditingCopyEdit, so the editing copy's pending edit goes first. It then cancels only when the state is dsEdit or dsInsert, which means calling it on an idle module does not call cancelWithFlag.

The termination side walks the direct children of qApp in reverse, so details are cancelled before their masters. It catches exceptions for each module, and the screen's own close then picks up whatever is left. A test should pin down that the flag ends up false whether cancel succeeds or throws, that an idle module is left untouched, and that EvaluateFormClose still asks before it cancels.